The analysis declares its own result codes (done, failed, cancelled, card removed) and its own poll/progress control struct, even though a shared platform header already defines the same outcomes and checkpoint hooks. Analysis results should use the shared vocabulary so callers and jobs do not need to translate between two sets of codes.

Today the analysis header defines kAnalyseDone, kAnalyseFailed, kAnalyseCancelled and kAnalyseCardRemoved as 0, 1, 2 and 4. It also has an AnalyseControl struct holding a poll function and a progress function, and its comment says these mirror a job's CheckCancel and Progress. That duplicates what platform/Outcome.h appears to offer: kDone, kFailed, kCancelled, kCardRemoved and a Checkpoints type. I will include that header and drop the private constants. AnalyseControl stays as an alias of Checkpoints, so every signature that takes it compiles unchanged. kAnalyseUnsupportedModel has no shared counterpart and stays local. I still need to confirm that the shared values match 0/1/2/4, and that Checkpoints has members named poll and progress with the same types.

The rename reaches every user. In the analysis source that means Poll, AnalyseCard, Analyse and AnalyseForFormat. It also covers the backup folder and backup file walks, the command-line tool's main, the fuzz harness, and the hostile-backup and fuzz-seed tests. Behaviour should not move. The existing ASSERT_EQ(Analyse(...), kAnalyseDone) checks in those tests pin that down for the done result, but none of them passes a control, so they do not reach the cancel and card-removed early returns in the backup walk.